Hand-edited project files are misread in two ways. A multi-line text such as code or a description is refused as having swallowed the next line when it merely holds ordinary words like "End If", ".NET docs" or "End to stop". A plain value that has lost its line end, such as "1.Name = Dig_2" or "101    Begin Digital Input", is not caught at all. Line-end problems should be reported only where one line of the file really runs into another.

Today FindSwallowedLine looks at the text after each CR or LF and calls it a swallowed line whenever KindOf reports Key, Begin or End. That test is too loose. Any line starting with "End" or "Begin", or with "." followed by a letter, counts, so prose and code in descriptions are refused. There is also no check on single-line values, so a lost line end inside one is read as a shorter value or fails later. I'll keep KindOf as the first filter and then require more. A key line must have a key that is one word made of "." and a letter, with either an "=" after it or nothing else on the line. A Begin or End line must name a known block or section, alone or with further words after a space ("Bubble (1)"). Prose like "Begin Gadget" or "End If" then no longer counts.

For values I'll add FindJoinedLine. It finds a ".Letter" key followed by "=", or a Begin or End line that ends the value and names a block exactly. Tests should pin down the hard cases. "1.5", "2.5E+3" and "Dig_1.Toggle" must stay clean, and so must "Start_Btn = 1" and "Pump End Screen data". "0End QMX-710" must be caught at 1. In texts, "x\n.NET" is still caught but "See the\n.NET docs" is not. The loader's refusal messages in the hand-edited tests also need a look.